Every token carries a TokenKind, and today each kind holds a language string and a line count inline, even though only code blocks use them. A text has many words and few code blocks. Kinds should stay small without changing how they compare, copy or report their fields.

Right now TokenKind stores an optional language and an int64 lineCount directly as members, and codeBlock just fills them in. Every word, code and url token pays for those fields and never uses them. Equality checks only the case, and for two code blocks it also checks language and line count. I want to keep that behaviour exactly and shrink the common case. I could split the payload into a separate token field or a variant, but those ripple into every user of TokenKind. Moving the two fields behind a unique_ptr to a private Payload struct keeps the public accessors and shrinks non-block kinds to a case tag plus one pointer.

A unique_ptr removes implicit copying, so I need a deep-copy constructor. Copy assignment can go through a temporary and the defaulted move, with a self-assignment guard. Moves stay defaulted and noexcept. A moved-from kind then has a null payload and must still accept a new value. The accessors must return nullopt and 0 when there is no payload. Because language() returns a reference, it needs a static empty optional to return in that case. operator== should compare through the accessors. Tests should cover that copies equal the source and do not share it, that move, reassignment to a word and self-assignment behave, and that every non-block case reports no language and zero lines.